The editor's layout numbers are scattered as literals. The 620 x 360 base size, the 1.7222222 aspect ratio in two precisions, each knob's and label's rectangle, the phase switch box and the version strip height each appear separately in the editor source, the editor unit tests and the CLAP and VST3 host tests. Moving a knob or changing the base size means finding every copy, and a missed one makes a test pass or fail for the wrong reason. I want one authoritative description of the layout that the editor and all tests read from. The layout itself should stay as it is today.

Today the editor constructor calls setSize (620, 360) and sets each control's bounds by hand. The mode knob is at (100, 122, 60, 70), the timing knob at (210, 122, 60, 70), the pitch knob at (320, 122, 60, 70), the three value labels are 110 x 26 at y 202, and the phase button is at (430, 144, 80, 28). An anonymous namespace defines aspect as 1.7222222f and aspectExact as 1.7222222222222223, and the header carries its own baseWidth and baseHeight. The editor tests repeat several of these. LayoutAt620And1240 checks the timing knob, phase button and pitch label against literal rectangles. CornerDrag and LinkRegionAndMenu divide by 1.7222222f. ResetUiSize uses 620 and 1.7222222222222223, and the version-strip check computes k.width / 620 * 24. The CLAP and VST3 editor tests rebuild knob areas from 210, 122, 100 and friends, and drag at (240, 157).

The root problem is that the layout has no single owner. Every consumer carries its own copy of the numbers, and the test literals are a second copy rather than a check of the first.

I'll add a layout header, EditorLayout, that holds baseWidth, baseHeight, aspect, aspectExact and versionStripHeight. It also holds a table of knobs, each with its parameter, knob box and label box, plus switchBox, switchParameter and a lookup by parameter. A plain Box struct keeps the header free of JUCE, so the host tests can include it too. The editor then loops over the knob table and calls setBounds through knobOf and labelOf, which map ParameterModel indices to its members. The loop also replaces the three attachParam calls. The Phase attachment id comes from ParameterLabel::get on switchParameter instead of the "Phase" literal; I should check that this yields exactly "Phase". Keeping the named members like modeKnob is less disruptive than turning them into an array, because lots of code and tests still reference them. The header's own baseWidth and baseHeight go away, so any other users of them need a look.

The two aspect precisions must stay distinct. The sizing rules use the float value and the reset and paint use the double, and truncating casts can differ between them. The values move unchanged. knobOf and labelOf return null for an unknown parameter, but every caller passes entries from the table, so that can't happen in practice.

The version strip check has a precedence subtlety. It divides the integer width by baseWidth before multiplying by the strip height, so 620 gives 24 and 1240 gives 48. The new expression must keep that order, not round differently. The host tests' drag point changes from (240, 157) to the centre of the scaled timing area. That is the same spot up to integer rounding, since the knob spans 210–270 and 122–192.

For tests, LayoutAt620And1240 should iterate the whole knob table. It should assert that each knob and label sits at its layout box at both 620 and 1240, which widens coverage from two controls to all six, and check the phase button against switchBox. Height checks everywhere should divide by the shared aspect. One caution: once the tests read the same table as the editor, they no longer catch an accidental change to the table itself. They only catch drift between the table and the editor. The corner handle and the 34/68 corner sizes stay literal in the tests, which is fine because they are scale-derived and not part of the table.